The scanner reports no version, or the wrong one, for some files. A file whose name ends in a dot or a space, or contains a control character, is not opened under its real name, because Windows rewrites such names before opening them. Separately, a damaged version resource can come back with the previous file's version, since the reused buffer still holds that file's data. I want such names read as they are on disk. A damaged file should report no version rather than numbers belonging to another file, so that the inventory can be trusted.

Today `OutputFileInfo` passes the path exactly as the walker built it to `GetFileVersion`, which hands it to the platform's version calls. Win32 normalizes a plain path before opening it: it drops trailing dots and spaces from a name. So a file called "tool." or "tool " either cannot be found or is confused with a neighbour of the trimmed name. Control characters in a name also fail to reach the file through the normal path rules. The verbatim form, with "\\?\" in front, skips that normalization. I only want it when it is needed, not on every path. It also switches off the handling of relative paths and forward slashes, and it has its own form for network shares, so always prefixing would probably break paths that work today.

The check belongs to the last component, which `OutputFileInfo` can inspect itself. I find it with `rfind` of the backslash; when there is none, npos plus one wraps to 0, so the whole string is taken as the name. An empty name needs nothing. A folder higher up with a trailing dot is something only the walker knows about, so I add a `verbatim` parameter it can set. That means its call sites need a look to pass the flag. The prefix is added only for the call: the DEBUG log and the error message keep the plain path, so the output reads as before. Non-Windows builds that emulate these calls must accept the prefix too, and their path translation needs to step over it.

The second problem sits in `GetFileVersion`. `buffer_` is reused from file to file. The platform's reader copies only as many bytes as the file's data entry states and still reports success. `VerQueryValueW` then parses whatever the buffer holds. After a cut-short or damaged resource, that is partly the previous file's block, and its fixed file info can be returned as this file's. The current bounds check only keeps the block inside `capacity`, which does not rule out stale bytes.

I clear the first min(size, capacity) bytes, the amount the size call promised, before reading. Clearing the whole capacity on every file would be wasted work, and allocating a fresh buffer each time defeats the reuse. I then believe a root block only if it lies wholly within those promised bytes, and return nullptr otherwise. If `promised` is smaller than a `VS_FIXEDFILEINFO`, I reject at once. That guard is needed because the subtraction is unsigned and would otherwise wrap. The comment on the block check changes to speak of the cleared bytes rather than the buffer. Any helper elsewhere that reads versions the same way should apply the same bound, so the two never disagree.

Tests should show that files named with a trailing dot, a trailing space or an embedded control character get their real version. They should show that a name without these keeps the plain path. And a damaged resource scanned straight after a good file must report no version, never the good file's numbers.